An alert that lists many files, such as the result of importing a folder where 300 entries failed, grows taller than the screen. Its OK button ends up below the screen's edge and cannot be clicked. Whatever the length of the text, the dialog has to stay on the screen with its buttons in reach, and the full list should still be there to scroll through and copy.

Separately, when two alerts come up together, for example an import's result over the question whether to watch its folder, both modal, they take the keyboard from each other. Alerts should appear one at a time.

Today `makeDialog` sets the bold message to a minimum width of 52 average characters and adds the informative text as a plain word-wrapped `QLabel`. Nothing limits that label's height, so a text naming hundreds of files makes the dialog as tall as the text, and the button row goes off the screen. Any details the alert carries get no place of their own either. `runModal` builds the dialog and `exec`s it straight away. `runSheet` falls back to `QApplication::activeWindow()` and calls `open()`. Neither checks whether another alert is already up, so a second modal dialog can open over the first and the two fight over focus.

For the size, I measure everything against the available geometry of the parent's screen, or the primary screen when there is no parent. Each long text gets at most a third of that height. The informative label is fixed to the text width, and if its `heightForWidth` exceeds the cap it goes into a frameless `QScrollArea` with horizontal scrolling off, sized to the text width plus a vertical scroll bar. Shorter texts stay bare labels, so ordinary alerts look the same as before. Details go into a read-only `QPlainTextEdit`, which lets the user select and copy the whole list. It shows at most 10 lines, is also held to the cap, and has `tabChangesFocus` set so Tab still reaches the buttons. Splitting the list into a few named entries plus the full details is the job of the presenter's `setEntries` and `firstOf`. This file only has to present both parts.

For the one-at-a-time rule, I keep a small singleton that tracks whether an alert is shown. A modal caller has to block, so it spins a nested `QEventLoop` until the turn is free. A sheet only needs a callback, so it goes into a deque. When a turn ends, waiting loops are woken before any queued sheet is shown, because their callers are blocked. Several loops can be waiting at once. I quit all of them and have each re-check the flag in a `while`, so whichever gets there first takes the turn and the rest wait again. The turn has to end when the dialog emits `finished` or is destroyed, not when `exec` returns. If a second alert is waiting in a loop nested inside the first's `exec`, that `exec` cannot return until the inner one does, so tying the turn to `exec` would deadlock. A shared flag makes sure `finished` and `destroyed` together end the turn only once.

Waiting means the window can disappear in the meantime. So `runModal` holds the window in a `QPointer` and the dialog too, since the dialog can be destroyed along with its parent while it is shown. In that case the answer is empty, which counts as dismissed. `runSheet` records whether a window was given at all. If it was given but is gone by the time the sheet's turn comes, the sheet is parented to nothing and made application-modal, rather than attached to whatever window happens to be active. The active-window fallback stays only for alerts that never named a window.

Other parts need to follow. `Alert` probably needs the `details` field, and the import code needs to report its skipped and failed lists through `setEntries`. The `answerNextDialog` test helper may need a look to check it still works with the queued sheets.

Tests should show a 300-name alert on a shown `QVWindow` in three forms: a few names plus details, a bare newline-separated list, and one long paragraph. For each, the dialog's frame must lie inside the available screen geometry and a mouse click on `button1` must return "OK". Another test should check that the details contain every name. An import-queue test should check that a folder with 12 skipped and 8 failing files names the first five of each list with "and N more", and lists all entries in the details.